When a running simulation step is stopped, the panel's live charts freeze right away. Lines the run writes to its log while the stop takes effect are never drawn. After a stop, the charts should show every step the log holds, just as they do after a normal finish.

Right now stopStep calls endChartTimer at the very top, before it checks isStepRunning. If the step is running, the chart ticker does one last tick immediately and then halts. Meanwhile runner->executeStop still has to wait for the shell to return, and the shell keeps writing time lines until then. Those lines arrive after the charts have ended, so the drawn points fall short of the log. I'll move endChartTimer from the top to below the running branch. That branch already says the stopped shell's result ends the step, and the charts should end with it, the same way a natural finish ends them. I'm assuming the step-end path already stops the ticker, as it does for a normal end; I still need to confirm that. When nothing of this panel runs, there is no result coming to end the charts, so endChartTimer must still run right away. I'll call it after the running branch, before the check for another panel's command.

The tests that pinned the old timing need updating. The ticker test can no longer expect exactly one tick and an inactive timer straight after the stop; the timer should only be inactive after waitForEnd. The follow-a-run test should check that points equal timeLines after the step ends, for stop as well as for a normal end.